A loaded day holds hundreds of thousands of raw rows in memory, and every report reads all of them. The current row layout is padded and stores redundant 64-bit times and minute fields. The row should shrink to a compact size so loading and reports use less memory and run faster, with reports giving exactly the same results.

The raw row is being repacked. Start and end become local seconds of the day, and the start and end minutes are no longer stored. They are derived on demand through startMinute(), which returns startSecond / 60. This traffic-table compute reads row.startMinute as a field in two places. The first is the 1..kMinutesPerDay bounds check. The second is the index into the per-type column, minus one. Both need to become calls. Seconds of the day are never negative, so integer division gives the same minute the parser used to store from civil::minuteOfDay. The counting should not change.

I considered rewriting the bounds check in seconds, as the per-port report does. It isn't worth it here, because the comparison and the index are naturally in minutes, so calling the accessor is the smallest faithful edit. The availability table and the load-day test get the same treatment. A test should build rows through the fixture's addRow at chosen minutes and confirm each call type lands in the same minute column as before. It should also check that minute 0 and minutes past kMinutesPerDay are still skipped.